The burn history logs files by looking up each selected project file's name in the image folder. When that folder also holds a same-named file carried over from an earlier disc session, that file is logged as backed up, with its size and date, even though this build never took the project file. History should record only the files the burn actually took from the project.

Today LogWrittenFiles walks the project tree. For each node it finds the matching image folder, and for every file marked "Y" it looks the name up with FindFile, also trying a trailing dot. It then writes a row from whatever entry it finds. An imported entry from an earlier session therefore passes for the project's file. I want rows to come from the image's own laid-out file list, meaning LaidOutFiles after PrepareFile. The logger skips entries that are Imported or whose Tag is not ProjectFileTag. So THistoryBurn gains a pointer to that list. Project files then have to be added through Image().AddFile with the tag set, not through InsertFile.

This file is a benchmark that fills a run with generated files. I switch it to AddFile and set E->Tag = ProjectFileTag on each entry. Once filling is done I call PrepareFile and keep the result in Laid, since there is no drive here and the file is laid out the way it would be for an image file. LogRun then passes &Run.Laid. If PrepareFile fails, Laid stays empty and nothing is logged, which is acceptable for a timing run. The history tests need a case where an imported "old.txt" of size 999 sits beside an added "kept.txt". Only kept.txt should be written, with size 5.